When a file or folder name contains a line break, the scanner's FOUND line is not taken as a detection. The scan then ends, or is stopped, looking clean even though something was infected. Any infection that cannot be listed must make the result a failure, and the failure message should say roughly where the file lies.

Right now the parser counts a detection only when the FOUND line begins with an absolute path. A name with a line break splits across lines, so the tail arrives as a FOUND line with no leading slash and is dropped. The engine's failureOf looks only at how the scanner ended, so the result comes out clean. I will keep that end check as endFailureOf and wrap it. The wrapper adds an unlisted count to the failure text and prefixes it when both apply. The count is the largest of three things: the non-absolute FOUND lines; the summary's "Infected files" minus everything taken (listed, beyond the list, and the vault's own copies, which now need their own counter); and at least one when the exit code is 1 but nothing was taken. Cross-checking the summary this way catches breaks that slip past a simple count.

The folder for the message comes from the last stray line that began with "/", cut at its last slash. A static unlistedText builds the message so stopScan can reuse it. A stopped scan with no listed infections should report failure rather than a clean window. If it does have listed infections, it still shows the results, with m_failure set. closeDied also has to treat unlisted or own-folder hits as examined, so that a record is kept. Tests should pin a broken name that gives a failure with its folder, a summary count above the listed count, and exit code 1 with nothing listed.